Several test suites copy the same setup by hand. Each one publishes the standard content, starts the local server and writes the connection properties. Each also repeats the same loop that checks every downloaded file against the published one, byte for byte. The copies are already drifting apart: one suite needs extra connection keys, such as a short stall timeout, and so cannot use the shared served-repository helper. Put this setup and this check in the shared test support, so each suite states only what differs.

Today ServedStandardRepository's constructor adds the standard content, publishes, starts the server and writes the connection properties for the program, and that is all it does. It takes no extra keys, so the hostile-repository fixture, which needs `_QOR.LOW_SPEED_TIMEOUT_SECONDS` set to 2, builds its own TempDir, TestRepository and RepoServer and repeats the four steps. The secrets fixture does the same. The download tests also each build a set of published file names and walk the working directory, comparing SHA-1s and counting matches.

I'll split the type in two. ServedRepository holds the dir, repo and server and has serve(programDir, extra), which publishes, starts the server and writes the properties with the extra keys passed through to writeConnectProperties. The standard variant fills the content and then calls serve. A caller with custom content can then fill `repo` itself and call serve, instead of copying the sequence again. The extra keys default to empty, so existing callers such as the full-disk test still compile unchanged.

For the copy check I'll add expectPublishedCopies(repo, dir). It records EXPECT_EQ failures per file name and returns the count, so callers keep their own threshold, for example EXPECT_GE(verified, 10). That needs gtest and <set> in this file. The check for leftover ".part" files leaves the loop. The stalled-download test should call a shared partialFiles instead, which probably has to be declared in the support header; I still need to confirm it exists there. The fixtures keep `repo` and `server` as references into the served object, so the test bodies stay the same.